Opening 查看 on a large range is slow and memory-hungry. The snapshot it takes reads every line ID of the range up front, in day and ID order. It should record only enough to keep each position's line stable. Lines should then be fetched for just the window being shown, still exactly as they were when 查看 read them. Other windows' saves, edits, moves and deletes must not shift what any position shows.

Today queryView opens one read, takes the days, and then walks RecordsByUserDateId to push every ID of the range into lineIds. It also reads the user's newest change ID. It compares the summed day counts with the number of IDs, and when they differ it takes the days from the lines and calls repairSummaries. That full list is the cost. Instead, the SQLite snapshot can keep the highest Records ID at the time of the read. IDs only grow, so everything saved later has a higher ID. The lines at any position can then be rebuilt later from the days' starts, that bound and the change record.

The interface needs a way to ask for positions [first, first + count). I'm adding boundedLineIds with a default that returns nothing, because stores whose snapshots still list IDs are never asked. The summary-damage check can no longer ride on the ID count, so it becomes daysMatchLines. By default it returns true for stores whose summaries nothing else writes. TDbMan wraps both and clamps the window, padding missing positions with 0. A test should fill uneven days, delete a line before and after the view, and save, move and delete lines from another TDbMan. It then checks that windows of any size return the original lines at every position.